When drawing the printer page edges on the diagram fails, the app quietly switches off the user's "draw printer pages" preference. The setting should stay as the user chose it. The error should still be shown, but only once while the failure continues, not on every repaint.

Right now PaintPageBreaks calls DrawPageBreaks inside a try block. On an exception it sets Preferences->DrawPrinterPages to false and queues ShowError on qApp with Qt::QueuedConnection. The queueing is needed because a box opened inside a paint event would paint again under itself. Turning off the preference is how later paints avoid hitting the same error. The cost is that it changes a setting the user never touched, and it probably persists. If I just drop that line, every scroll or repaint throws again and stacks up another queued error box.

So I'll keep a member, PageBreaksFailed_, declared in the class header. It is set on the first failure and cleared after a successful draw. While it is set, later failures return without queueing anything, so the reason shows once per run of failures, and again if drawing recovers and then fails. A test should check that the preference is left unchanged and that repeated failing paints queue exactly one error.